The comment above MakeConfig says lossy method 4 comes within 1.5 % of methods 5 and 6. The benchmark figures are more precise than that: 1.5 % of method 5, but 3 % of method 6 at a tenth of its time. The comment should match these figures so anyone reconsidering the encoder settings works from accurate numbers.

The comment explains why MakeConfig picks its lossy and lossless settings, citing measurements on 40 frames of 320 x 200 waving photographs and flags, with bench/anim/writers.sh and BenchAnimWriters.cpp named as the way to measure them again. It currently lumps methods 5 and 6 together at "within 1.5 %" and gives only a vague "fraction of their time". I want to separate them: method 4 is within 1.5 % of method 5 and within 3 % of method 6, and it runs at a tenth of method 6's time. This is the comparison that actually justifies not using the slowest method.

This is a comment-only edit. The noise shaping, sharp RGB to YUV and lossless method 3 at effort 50 figures stay as they are, and only the line wrapping moves. I should check that whatever the function sets for the lossy method still matches the claim that method 4 is the choice, and that the benchmark scripts report the per-method figures. No test is affected, because no behaviour changes.